When a job's CSV file is deleted, or another file takes its name while a run is still going, the run keeps appending by path. Its rows go into whatever file now sits at that name, or the rows already written simply vanish, and the end-of-run accounting still reports them as written. The run should write only to the file it made. It should say when that file is removed or displaced and count the rows that went with it as missing. It should recreate a removed file with its header. The job's files should also get fixed permissions whatever the umask.

Today `TJobCsv::Open` writes the header through `SaveBytes` and sets `open_`. Every later `Flush` appends the kept lines with `AppendBytes(path_, …)`, by name only. Nothing ties the file at `path_` to the one `Open` made. If the operator or anyone else removes the CSV, moves it away and puts a copy back, or drops some other file at the name, the next rows land in that file. The rows already written leave with the old file, and `MissingCodes`, `FirstMissingCode` and the missing count still see only kept and dropped lines.

To tell the run's own file apart, I hold a descriptor on it right after creating it. I open it `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so it is only an identity marker and never used for writing. Before each flush, an `Own()` check compares `fstat` on the held descriptor with `lstat` on the name: same device, same inode, and a link count above zero. While the descriptor is open, the inode cannot be reused, so a match means the name still points at our file. I considered remembering the inode number from creation instead. A freed inode can come back for a new file, though, so holding the file open is what makes the comparison hold. Appending is left going through `AppendBytes` so its whole-line, write-through behaviour stays as it is.

When `Own()` fails, a `TakeBack` step decides what happened. It closes the held descriptor and moves the written rows and their code ranges (`written_`, `writtenCodes_`) into `lost_` and `lostCodes_`. It also records a notice and a lost reason that say either "was removed" (the name gives `ENOENT`) or that another file took the name. If something else holds the name, no row goes there. The rows stay kept, `error_` explains why, and the "held by a file that is not the job's" notice is given once; `foreign_` guards that. If the name is free and rows are waiting, the file is remade with its header and a notice says which code it starts from. If no rows wait, it stays absent until one arrives. The notices are collected for the caller to take through `TakeLostNotices`.

Several supporting pieces go with this. Written codes have to be tracked per line, both on the single combined write and on the line-by-line fallback. The range-merging code in `Append` becomes a shared `AddCode` helper. `MissingCodes` folds in the lost ranges, and `FirstMissingCode` then just reads the front of `MissingCodes` rather than repeating the kept/dropped logic. A new `MissingReason` joins the lost reason with the kept or dropped reason, skipping duplicates. `Flush` now checks `open_` first and returns `kept_.empty()`, as it does when ownership cannot be taken back. The class gets a destructor that closes the descriptor, and copying is deleted so two objects never close the same one.

The header gains `kJobFileMode`, 0644. I pass it as `forceMode` both when creating the CSV and in `WriteWholeFile`, so the job's files get the same permission bits whatever the umask. Callers that report the run's end probably need to show the lost notices and use `MissingReason`; that still needs a look.

Tests should cover several cases. Remove the CSV mid-run and check the "was removed" notice, the earlier codes counted as missing, and a new file with the header and the kept rows. Replace the file with another and check that nothing is written to it, the rows are kept, and the notice appears once across several flushes. Move the file away and copy it back and check that it is treated as foreign. Create under a restrictive umask and check the 0644 mode. Finally, check that `FirstMissingCode` and `MissingReason` come out right when dropped, kept and lost rows mix.